PDB loading is slower than it needs to be. The text already gets a full UTF-8 validation pass, and then every record is scanned again to see whether its first 78 columns are ASCII. For the common all-ASCII file, that per-record scan is wasted work on a hot path. It should go away without changing any parsed results.

Today load_text strips the BOM and calls decode_utf8_lossy, which walks every byte in first_invalid_utf8, skipping ASCII in 32-byte steps. Then read_pdb takes the text and, for each record, PdbReader calls is_ascii(line.substr(0, 78)). That decides whether cols can slice bytes directly or has to go through columns(). When the whole file is ASCII, that second scan tells us nothing new. first_invalid_utf8 already knows the answer, because it only leaves the ASCII fast path when it meets a non-ASCII byte.

My plan is to give decode_utf8_lossy an optional bool* out-parameter that defaults to nullptr, so other callers stay unchanged. In load_text I pass it through to read_pdb as a new ascii_text argument, and PdbReader ORs that flag with the per-line check. Any non-ASCII byte anywhere in the file sends us back to the per-record scan, which is correct. If repair happens, the input had invalid bytes, so the flag is false and the repaired storage is checked per line as before. The CIF path ignores the flag. A test should load an all-ASCII PDB file and a file with a non-ASCII record, and confirm both parse identically to before.